Classifying one individual's SNP genotypes into homozygote, heterozygote and missing loci still runs on a single thread over the whole slice of loci. The rest of the estimate already splits its locus work across a thread team, so on large SNP panels this step is now a serial stretch. It should use the estimate's team. The classes, column numbers, homozygote/heterozygote lists, their counts, the last homozygote and the fixed-column flag must be exactly what the serial rules give, whatever the thread count, because later steps depend on that exact ordering.

Today classify_snp_words walks the words of indivgtype1 one after another. For each two-bit code it writes snp1, the class il and the column locusloc from a running count of known loci. To stay branch-free it writes every locus unconditionally to locus[homs] and to a static hets scratch vector at nhet, and moves each place on only when the class fits. At the end it copies the heterozygotes behind the homozygotes and sets NL23, ncols, fixedcol and lasthom. That layout depends on one thread seeing all earlier loci. The column of a locus, and its place in either part, are prefix counts over everything before it.

So a plain split into blocks of words cannot work as it stands. Each block must know how many homozygotes, heterozygotes and known loci come before it. The unconditional write to locus[homs] is also a problem. Serially it is harmless, because the next fitting locus overwrites it. Across threads, a block's spare write would land on the first slot of the next block's homozygotes, or of the heterozygote part. I plan two runs over the same team, with T taken from locus_threads(count, locus_threading.copies) and blocks from thread_block over the words. The first run only counts each block's homozygotes and heterozygotes into tally[t+1]. A serial prefix sum turns those counts into starting offsets. The second run writes each block from its offsets. Because block boundaries only move where counts start, the lists come out identical for any T. That is what I want. An alternative is per-thread lists concatenated afterwards, but that needs scratch per thread and a serial copy pass, which the offsets avoid.

The counting pass should be cheap, so I count whole words instead of looping over fields. XOR the word with the code repeated in every field, so matching fields become 00. Then ~(x | x>>1) masked to the low bit of each field marks the matches. A popcount per code, weighted by whether class_of gives 2 or 3, gives the block's totals. The last word may hold fields past mkl2. Those must be masked off, with a mask built from count % 16, and the full mask used when count is a multiple of 16 so the shift never reaches 32.

In the writing pass I keep the branch-free idea but make it safe. I use a small table of four write pointers indexed by class. Classes 2 and 3 point into the homozygote and heterozygote parts at the block's offsets. Classes 0 and 1 point at a local sink. Each pointer advances by cls >> 1, so only 2 and 3 move. Each block's locusloc starts at its homozygote plus heterozygote offset. With that, the static hets scratch and the final copy go away. ncols becomes homs + hets, which matches the old count because class_of only yields 0, 2 and 3 here. fixedcol still reads locusloc[count - 1], and lasthom is homs - 1.

Edge cases need care. A slice of one locus, exactly 16 or 17 loci, and slices with many more threads than words are all possible. I still need to check that thread_block returns an empty range cleanly when a thread has no words, so its tally stays zero. Slices that are all missing or all heterozygote also matter, since one part is then empty. The lambda captures the base pointers by value, which is fine.

The existing word-wise test compares against the per-locus rules. It should loop over one and three threads, set layout.ompthd and par_set_threads, and set locus_threading.copies small enough that the short slices really split into several blocks. Then it checks snp1, il, locusloc, NL23, ncols, the combined locus list, fixedcol and lasthom for each slice. It restores the threading setting afterwards.